Where-used on a large bill-of-materials file is slower than it should be. Reading the keys finds each component in a single serial pass, so the lookups wait on memory and do not overlap the reading of the file. After that, each walked line's quantity costs its own query, which hurts for the most-used parts, whose ways reach tens of thousands of lines. On small tables the keys-only route costs more than reading every line whole. I want both routes to be faster, each used where it pays, and the results to stay identical to the generic where-used.

Today `SqliteUpwardKeys::read` steps through the index on (BomID, BomComp) and places every line itself. It keeps a ring of sixteen pending lines, each holding a copied `std::string`. It prefetches the slot a line will need, and halfway along it prefetches that slot's component bytes. The placing work, interning plus the `m_assemblyOf`, `m_previousOfComponent` and `m_lastOfComponent` updates, still runs on the reading thread. Because the hash table is far larger than the caches, much of the time goes to waiting on memory that could overlap the reading. Then `addLinesAbove` binds `SelectQuantityByKeys` once per walked line, so a popular part pays one statement per line.

For reading, I'll move the placing onto a second thread and pass lines in batches of 4096. Each batch holds the component bytes back to back, their end offsets and the assembly numbers. A small pool of batches goes round through a mutex and condition variable. That is cheaper than per-line strings and keeps locking to twice per batch on each side. The placer hashes a whole batch first and then runs the same prefetch-ahead scheme over it, so the trick that already works stays. Lines still get placed in the order they were read, which the line-numbering chains depend on. I need to confirm that `internComponent` touches only the component-side members, because the reader keeps writing `m_assemblyBytes` and `m_assemblyStart` at the same time.

Failure paths need care. The reader can return `nullptr` early, when line numbers or byte offsets would pass 32 bits, and `all.next()` can throw. In either case the placer must be stopped and joined. I'll put that in a guard object whose destructor calls stop and then join. If the placer itself throws, it records the exception and stops the handover, so the reader's next request for an empty batch returns nothing and its loop ends. After joining, the reader rethrows the recorded exception. The 32-bit limit check has to move, because `read` is now counted after the line is queued rather than before the check.

For quantities, the ways come grouped by assembly. One assembly's lines are contiguous in `m_assemblyOf`, so `lower_bound`/`upper_bound` give their range. I'll replace the per-line statement with one that reads all of an assembly's lines ordered by `BomComp COLLATE NOCASE`, which is the index order the keys were read in. The i-th row then corresponds to the i-th line, and every line of the assembly gets cached at once. That only works if each assembly's ways come in ascending line order, which I still need to check. As a consistency check, each walked line's stored component must match by `sameKey`, and the row count must equal the range exactly. Otherwise the call fails with "the lines of '…' changed while read".

Small tables should skip the keys route entirely. I'll add `smallestTable()` as an atomic threshold with a default of 1,000,000 lines, and have `SqliteStore::whereUsed` read whole below it. Tests need both routes, so there is also a setter.

The existing comparison test should run one round with the default threshold, where the small fixture is read whole, and one round at 0, where it goes through the keys. Both rounds must match `genericWhereUsed` for every item, including the NOCASE and odd-byte ids, and produce the same failure codes. The file's date has to be set back anew and differently each round, so the kept state is rebuilt under each threshold. The test must also restore the threshold at the end.